Text files stored as UTF-16, in either byte order, cannot be turned into the UTF-8 text the rest of the library works with. The only UTF-16 conversion we have takes a finished string of 16-bit units, not raw file bytes read in chunks. I want a conversion from UTF-16 file bytes to UTF-8 that handles both byte orders and input arriving piece by piece, where a pair or unit may be split between reads. Bad input must still become U+FFFD, but the caller has to learn exactly which bytes were bad, so a file reader can report the problem instead of quietly changing the data.

Today the UTF-8 helpers offer Utf16ToUtf8, which takes a std::u16string_view of host-order code units and turns an unpaired surrogate into U+FFFD without telling anyone. A file reader that meets a UTF-16 file would have to assemble char16_t units from bytes itself, pick the byte order, and deal with a buffer that ends partway through a unit or a surrogate pair. It would also lose any way to tell where replacement happened. The record reader is starting to take an encoding in its layout, so it will probably rely on this.

Turning the bytes into a u16string and calling Utf16ToUtf8 is tempting, but it does not work across chunk edges. A high surrogate at the end of one read would become U+FFFD even when its low half comes in the next read, and a trailing odd byte has nowhere to go. So I am adding AppendUtf16BytesAsUtf8 to the header. It takes the bytes, a bigEndian flag, a final flag and the output string, plus an optional TMalformedBytesFn that receives the offset and length of each bad run. It returns the number of bytes consumed. Without final, a unit or pair cut by the end is left for the caller to pass again. With final, everything is consumed.

The edge cases decide the behaviour. A high surrogate followed by a non-surrogate unit is malformed over its own two bytes, and the next unit is still decoded normally. A lone low surrogate is malformed over two bytes. A high surrogate followed by only one byte at the final end gives two reports: the surrogate at its two bytes, then the odd byte as one. Without final, that input stops right after the leading 'a', before the high surrogate. A NUL unit must come out as a single NUL byte in UTF-8, not end the text. Empty input consumes nothing and appends nothing.

The tests go in the UTF-8 test file as a table of cases written in little-endian order. Each case is also run big-endian by swapping each complete pair of bytes, which leaves a trailing odd byte where it is. For each case I check that a final call consumes every byte, that the output is appended to existing content rather than replacing it, and that the malformed offsets and lengths match exactly. I also check the count consumed without final.

I also pin down the streaming contract. After a call without final, passing the unconsumed remainder with final must produce the same text as a single call with all the bytes. That is what a chunked reader depends on. The table covers ASCII, two- and three-byte BMP characters, a valid pair, cut pairs, odd trailing bytes, lone surrogates and NUL.